The web sign builds its state by reading the control unit's door properties straight off the form. So it needs the GUI form, and it can disagree with what the feed last published. The pages and scripts should instead be fed from the simulator's state snapshot, with the same field names and the same text bounds as today.

Right now stateOf takes a TForm2 and reads each property through bus::readProperty: SignText, SignPages, CurrentStop as a StopOnRoute, Line, Destination and so on. It passes the strings through bounded. That ties the web header to TForm2 and the old StateFeed class. It also means the served state comes from a different read than the one the feed tracks for changes. I'll have stateOf take a state::Snapshot, forward-declare state::Feed in its namespace, and switch follow() and serve() to state::Feed. The JSON keys must stay exactly as they are, because pages and scripts depend on them.

Snapshot texts are tk::Text, not QString. I'll convert them with tk::toQString and turn any NUL into U+FFFD, matching the clipboard and the bus, then bound the result as before. Callers in the bench and the tests have to build a state::Feed from the sign and the control unit, and pass feed.readNow() or feed.current() to stateOf. A test should check that the keys are unchanged, that long texts are still bounded, and that an embedded NUL comes out as the replacement character.